Building an archive from a large problem collection holds the whole problem table in memory, because the table database is built in memory and its image is then zipped. Very large collections can exhaust memory. The build should handle them without holding the table whole, and it should still produce the same archive.

Today the problem table writer opens an in-memory SQLite database, and Build adds every row to it. Build then passes writer.Image() to WriteArchive, which hands that buffer to zip_source_buffer. So the whole table exists as a live database and then as a serialized image, on top of whatever rows are still held. For a big collection that is where memory runs out. Freeing each row's Solution after insertion helps, but it does not remove the table itself.

I want a second constructor that opens a scratch database file instead. The file is disposable, so I turn off the journal and synchronous writes, create the schema, and wrap all inserts in one BEGIN. A Finish call commits and closes the database, and it reports an error if construction or COMMIT failed. If an earlier Add already set m_Error, Finish returns false without committing. On the archive side, WriteArchive gets a shared core that takes a source maker, so libzip can stream the member from the file with zip_source_file. Build has to name the scratch file beside the output, remove any stale copy first, and always remove it afterwards. A test should check that the file path yields a readable table that matches the in-memory one, and that a bad row makes Finish fail.